Several parser and checker sources are not laid out the way the project's automatic formatter would lay them out. Among them are the multiple-choice parsers and the file checker. A long call or initializer wraps at a different point than the formatter chooses. Running the formatter then rewrites these spots, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or line numbers reported to users.

In ParseWyborFile, a few statements were wrapped by hand rather than by the formatter. These are the assignment of file.Mode from ReadLabelledNumber, the call to ReadChoiceAnswerLine inside the answers loop, and the const int choices read from the count line. The formatter prefers two other layouts. One breaks after the equals sign and puts the whole call on the next indented line when it fits. The other packs arguments onto a line up to the column limit before wrapping. The sibling parser for the second variant and the CheckFile warning push have the same kind of drift. In CheckFile, a braced initializer is broken right after the opening parenthesis instead of being aligned on the brace.

I considered adjusting the formatter configuration to accept the hand-wrapped style. I rejected it because that would churn every other file, and the rest of the code probably already follows the current settings. Reformatting only the files that drift keeps the change small and mechanical.

Nothing semantic may move. The ReadLabelledNumber arguments stay as they are, including the -1000000 to 1000000 bounds for the mode, the 1 to WyborFile::MaxAnswers range and the 0 to WyborFile::MaxChoices range. The Polish labels, the line-number arithmetic (5 + i, 5 + answers) and the warning text stay identical. No new test logic is needed. The existing parser tests should pass unchanged, and the real check is that the formatter produces no further edits on these files.